The load-time corrections for out-of-range settings are about to move, but nothing checks exactly where each one starts to apply. A value sitting right on a limit has to be kept as is, and the first value past it has to be replaced. Otherwise a comparison can shift by one without anyone noticing. We need coverage of the edge values for UpdateSpeedCore, UpdateSpeedGUI and PowerSaver_IdleTime.

The key table currently lists UpdateSpeedGUI and UpdateSpeedCore as plain members, so whatever fixes their bad values probably runs apart from the table. I am changing that so each row can carry its own correction. The correction runs once every key has been read. UpdateSpeedCore gets ReplaceBelow<10, 100>, and UpdateSpeedGUI gets a check against the fixed set of intervals the companion interface offers, with anything else read as 1000. The existing LoadCorrections test uses values well outside the limits, so it would still pass if I wrote `<=` where `<` belongs, or left 10000 out of the interval list.

The new test should fix the edges case by case. For UpdateSpeedCore, 10 stays 10 and 9 becomes 100. For UpdateSpeedGUI, 10000 stays, while 10001 and a negative such as -250 both become 1000; the set lookup has to reject negatives as well as large values. For PowerSaver_IdleTime, 0 stays 0 and -1 becomes 1; how that row is corrected still needs a look when I wire it. I will drive the test from a small table of document line, accessor and expected value. Each case stores its own document and loads a fresh CSettings, so no case leaks into the next, and a SCOPED_TRACE carries the line so a failure names its input.